The playlist alternates tracker modules with MP3 songs, and the modules come out at whatever loudness their loudest note allows. The MP3s are mastered to a fixed level, so when the player switches from an MP3 to a module, the volume jumps noticeably. I want each generated module to land at roughly the same loudness as the MP3s, never louder than its loudest note can go at full volume without clipping. The archive test should fail when any two playlist songs differ by 3 dB or more in RMS.

Today the XM builder gets one global scale, `LevelScale`, as the reciprocal of the loudest note's velocity times its part level. So the loudest note plays at full module volume and everything else follows from that. That fixes the peak, not the loudness. A sparse arpeggio piece and a dense one with bass and kick come out at very different average levels. The MP3s are normalised to an RMS target, so the modules need a loudness figure of their own to aim at. The options will carry that target as a `TargetRms`, defaulting to 1.0 so that other callers keep the old behaviour. The music definitions will pass the level the MP3s actually reach after limiting.

Rendering the whole module just to measure it would be heavy, and it would mean reimplementing the player's mixing. I'd rather estimate the mean square analytically. Each note plays a known sample for a known time: its length in rows, plus half the release when the instrument has an envelope. So its energy is the velocity times part level, squared, times the sum of squared PCM values over that many frames, divided by the sample rate. Adding the notes as if they were independent is an approximation. Correlated notes in octaves would add more, but averaged over a song it should be close. The absolute gain of the player (SDL_mixer's ModPlug at full volume) is not derivable here, so I'll fold it into one measured constant, `kPlayerGain`. Then I take the smaller of the peak-based scale and target over estimate. The new scale can only lower the level, never push the loudest note past full volume.

For the energy to be cheap I keep a prefix sum of squares per sample, computed right after `ToPcm`. Looping samples need care. When more frames are asked for than the data holds, the sum is the part before the loop, then whole loop passes, then a partial pass. Non-looping samples just clamp at their end. Percussion plays to the end of the sample, so I pass a huge duration and let the clamp handle it. Percussion samples are made at the synth rate, not the tonal 32 kHz, so each instrument records its own `Rate` for turning frames into seconds. The echo notes borrow the melody's instrument, so I map `kEchoPart` to `kMelody` before the lookup. I skip parts with no instrument. For tonal parts the key map lookup has to use the same transposed, clamped note number the pattern writer uses, or I'd measure the wrong sample.

The estimate must come before the notes are sorted and laid into columns, right after the peak scale is known. It depends only on `Notes`, `PartLevel` and the instruments already built. The mean square divides by the song length in rows times row seconds. If the song is silent the estimate is zero, and I keep the peak scale instead of dividing by it.

Capping only lowers the level, so a module whose loudest note can't reach the target stays quiet. Bass and kick dominate the peaks, so their voice gains come down to leave headroom. One module's band swaps its lead to ocarina so it can reach the level.

The archive test should decode every playlist song and compare the full-length RMS across all of them. It should require the loudest over the quietest to stay under 3 dB, alongside the existing length and fade-out checks. That exercises the whole chain, including the measured player gain.